On a terminal, the bell is dropped if it comes too soon after the last one, so a beep right after an alert can go unheard. Every warning sound should be heard, and the four-tone alert should still sound as one signal, not a rattle.

Right now `ALERTSOUND` plays four separate `console.tone` calls. `TerminalDevice::tone` rings the bell through `ringBell`, which skips any bell within `kBellInterval` (0.3 s) of the previous one. That throttle is what makes the four tones sound as one bell. It also silently swallows any other bell that comes soon after. If I simply made `ringBell` wait instead of skip, the alert would become four spaced bells. The device therefore needs to know which tones belong together.

So I am adding a `Device::signal` that takes a span of `Tone` (hertz and seconds). By default it plays them back to back through `tone`, so devices that can play real tones keep their behaviour. `TerminalDevice` overrides it to ring once and then sleep for the total length. `ringBell` then sleeps until a shorter spacing has passed instead of dropping the bell.

`Console` gets a matching `signal` that presents the screen first, as `beep` does. Its lengths are in seconds while `Console::tone` takes ticks, so `ALERTSOUND` converts with `kClockTick`.

Tests should check that `ALERTSOUND` gives one signal of four tones in order, and that the terminal rings once per signal. They should also check that a bell due too soon is delayed, not lost.